The station command runs only one board at a time. Operators want to drive several boards at once from one station run, each board a named fixture with its own parts. When they do, every line of traffic, every report and every diagnostic on standard error has to show which fixture it came from. Otherwise output from parallel boards interleaves and cannot be told apart.

Today traffic_printer takes a board_client, a format and an output. It prints sent frames and raw chunks as "=> " and "<= " hex lines, or frame reports, through out.line. Incidents go to diagnose after trimming. Nothing in any of these says which board spoke. With several fixtures sharing one output, that is ambiguous. I give the printer a label string (such as "a: "), defaulted to empty so single-board callers keep their current output. A private line() helper prepends the label and routes raw and report lines through out.line, so the two share one prefix rule. The incident lambda now needs to capture this to reach the label.

JSON records are left alone here. They get a "fixture" field elsewhere, and a string prefix would break them. I use this->label inside the lambdas because the constructor parameter is moved from. The matching labelling has to reach exitForTrouble's diagnostics and part_records' run info. The station loop that builds one printer per fixture also needs a look. A test should check that an empty label leaves output byte-identical, and that a label prefixes raw, report and incident lines but not JSON records.